A run at a pause of 0 is much slower than it should be, because the engine reports to the host after every single step even when the host paints at display rate or only looks at the final result. Fast runs should go at close to the machine's real speed, but the end state must match single-stepping exactly.

Right now the host interface only tells the engine how to show things and whether to stop. At a pause of 0 the engine therefore has to show the instruction, arrow and step count on every step. That per-step call to the host is what keeps the run far from the benchmark floor. The engine cannot know on its own when showing is needed, so I am adding a virtual NextShownStep(steps) to the host. It returns the step count at which the host must next be shown the state. Its default, steps + 1, keeps today's behaviour for any host that does not override it. The silent host returns the qint64 maximum. The main window, which paints at display rate, does the same. The test host that stops at fMaxSteps returns that limit, so the engine can run freely up to it. The header now needs <limits> for this.

The engine still shows the host the state at that step, at every 100th step (where it processes events), and before any step that ends the run. That keeps stopping, errors and event handling where they are now. The engine needs a batched path, RunBatch and RunRows, that runs rows which neither end the run nor fail. When the first row would end the run, it must leave the step count alone. Tests should compare batched and single-step runs of the same programs and starting registers: step count, how each run ends (stp, error or limit), error message, last row and register values. They should also check that ProcessEvents is called exactly steps / 100 times.